When a read file turns out to differ from what it says about itself, the reader keeps only one number: the frame count the file states, with 0 standing for "none". That hides two things users need. It cannot say whether the audio was actually lost or replaced, or whether only the header's stated length was wrong. It also cannot say where in the stream the damage starts. Damage reports should carry the declared length (or its absence), the first damaged frame when it is known, and whether the audio itself is intact.

Right now NativeReader exposes misstatedFrames() as an optional int64. Each backend writes misstatedFrames_ directly. Ogg sets it on a gap, on a failure, or on any end whose length differs from the granule total. Libav sets it on an ignored sample table, on a decoder restart, or on a short stream. Sndfile sets it for FLAC totals and data sizes, using 0 for "never filled in". MPEG sets it when its index is damaged. CoreAudioFileReader then turns the value into DecodeDamage{max(stated, length)}. So an Ogg file that simply runs longer than its last granule looks the same as one with a mid-stream gap, and the frame where things went wrong is thrown away.

I will store a DecodeDamage directly in NativeReader, now with optional declaredFrames, optional firstDamageFrame and an audioIntact flag, and return it by const reference from damage(). Two protected helpers replace the direct writes. noteDamage(declared, frame) marks the audio as not intact, keeps the earliest frame, and only overwrites declaredFrames when a value is given. noteMisstatedLength(declared) creates an intact record only if none exists yet, so a later length mismatch never makes lost audio look intact again. A static positive() turns a length of 0 into "none", so backends stop using 0 as a sentinel. I keep these as helpers rather than letting each backend fill the struct, because the merge rules (earliest frame wins, lost stays lost) belong in one place. Ogg now splits its single mismatch case into a short read (damage at readFrames_) and a long read (misstated length only).

CoreAudioFileReader drops its own damage() and declaredFrames() and forwards to the reader. The max() it used to apply goes away, so any callers of declaredFrames() still need a look. The JSON form and the hash now cover all three fields. Tests should pin down these cases: an Ogg file longer than its granules reports audioIntact true; a gap reports the earliest frame; a length mismatch noted after real loss stays not intact; an unfilled WAV size gives no declaredFrames.